The header comment of the block writer quotes exact throughput figures and describes a particular hardware setup. Numbers like these go stale and can drift from the benchmark notes. The comment should still explain why O_DIRECT is used, in terms that stay true, and point to bench/README.md for the actual figures.

Right now the file-level comment justifies O_DIRECT with concrete rates: roughly 2 GB/s direct versus about 1.1 GB/s through the page cache, measured on 2-core work machines. The design argument itself is sound. But the comment duplicates data that belongs in bench/README.md, and it will be wrong as soon as the hardware or the measurements change. I'll keep the reasoning and drop the specifics. The claim becomes that large O_DIRECT blocks write multi-gigabyte files nearly twice as fast, and far more evenly, than the page cache does, with a pointer to bench/README.md for the numbers.

The rest of the comment stays as it is. It still says the file switches to O_DIRECT only where the file system allows it, every block except the last is a multiple of kBlockAlignment, and the short final block goes through the page cache. No code changes. Nothing needs a test, though I should check that bench/README.md really holds the figures it's credited with.